Large sheet frames are still filled far more than they need to be. Today a big frame gets a single shown box and at most one opaque middle, so a frame like a skyline, with many clear patches inside its bounds and opaque parts that no single box holds, is rasterised over all of it. Menu panels that are stacked on top of each other are also drawn in full, even where a later opaque panel paints over them. I want upright frames to skip what they cannot change, and earlier frames to skip what a later frame will overwrite, without changing a single pixel.

Right now BeginCovered takes the reach of the frame's shown rectangle, widens it by a pixel on every side, and clips it to the scissor. That gives one shown box. If the colour's alpha is 255, the blend mode is 0, the frame is upright and the frame has a solid rectangle, it also finds a solid box one pixel narrower on every side. EndCovered then draws the quad in up to four blended bands around the solid box, and once more inside it with blending off. The weakness is that this is a single box. Every clear block inside the shown box still gets rasterised, and opaque blocks outside the one solid rectangle are still blended.

The surface already records coverage per block, so for upright quads (no transform, or matB and matC both zero) I can decide per block. Deciding per block alone would be wrong, though. A pixel near a block line may sample texels from either side, and scissor boxes cut at block edges would split the rasteriser's 64 by 64 tiles, which costs more than the pixels it saves. So for each axis I map the block lines into window space. A strip of a pixel and a half around each line counts both neighbouring blocks, and the span between two strips counts one block. I then regroup those spans into whole 64-pixel tiles, each tile carrying every block any of its pixels might sample. A tile is empty if none of those blocks is shown, and solid only if all of them are fully opaque and solid drawing is allowed. Otherwise it is blended. Runs of alike tiles in a row become a box, and a box grows downward while the next row has the same run. If spans fail to tile the axis, if blocks are too small to leave room between strips, or if a position is non-finite or huge, I fall back to the old single-box path. That path now just emits its bands and solid box into the same box list.

For the overlap, the caller makes a first pass over its sprite list with noting turned on. In that pass each large draw records a note: the surface, a key of position, source rectangle and matrix, the draw state, and the boxes it will certainly cover with opaque pixels. Then the same draws are made again for real. Each real draw matches the next note and leaves out any tile that lies fully inside a later note's solid box. A note may only claim pixels the quad surely overwrites. A solid tile from the block path can reach past the quad's edge, so I clip it to the inner box, meaning the pixels a pixel and a half inside the quad's edges. If a real draw differs from its note, the look-ahead is dropped, because any mismatch makes the later notes unsafe. BeginRender also drops it, so a stale list cannot leak into the next frame. While noting, both DrawSurface and DrawSurface2 return before reserving vertices.

I could skip hidden tiles against only the very next draw, but checking all later notes is cheap and covers stacked panels generally. Matching on exact bytes with memcmp is strict on purpose: it is the only way I can be sure the second pass matches the first.

EndCovered now walks the box list twice, blended boxes first and solid boxes second, so blending switches once. The header needs the box and note types, the scratch vectors, the inner box and the notes state. The sprite-list renderer has to run the noting pass with the same alpha and colour it will use when drawing. It should turn the notes on only when more than one draw was noted, and drop the look-ahead otherwise.

Tests should draw each case with the shortcut and again without it, over a busy background, and require identical frames. The cases should include a skyline-like sheet scaled by a fractional amount, mirrored, inside a scissor, translucent and additive. They should also check that clear tiles really split the draw into several boxes, and that an earlier frame drawn under a later opaque one still produces exactly the same pixels.